The memory benchmark that runs a report and then an upload is flaky in smoke runs under a loaded test suite. The upload sometimes fails because the link takes two meter answers that arrive together in one read as a wrong answer, and then gives up on the meter. This happens when the report work holds the thread while the link is greeting the simulated meter, or when a flushed write stalls the thread longer than the simulator's tick. Smoke runs should pass reliably under load. Full runs should keep measuring the same peak with their short tick.

In reportAndUpload the meter simulator process starts, and the code waits for it to start and produce output, before the period is set to "7 Day", applyPeriodRule runs and DrawReport redraws the last week. So the simulator is already talking to the link while DrawReport holds the GUI thread. The link's greeting exchange is probably happening during that time. When the thread comes back, two answers can be waiting in one read, and the greeting treats that as a wrong answer.

My fix is to do the week redraw before the simulator starts. I keep the same steps and their explanatory comment, and move them ahead of starting the QProcess. I also add a note on why the meter is plugged in only after the draw. The redraw is still needed, because otherwise the whole-store chart is repainted mid-upload when the progress bar changes the layout. So skipping the draw is not an option, only reordering it. The wait loop that follows stays as it is: it runs until the period returns to "9999 Day" or a message appears.

The second cause is the tick. In smoke runs the delay is currently 100 ms, on the reasoning that a short tick can be starved. But a flushed append during the upload can also hold the thread past the tick. Then the link asks again before it has read the previous answer, and the answers merge the same way. The peak does not depend on the tick, and smoke runs only need to show that the case completes. So I raise the smoke tick to 250 ms and keep 20 ms for full runs, rewriting the comment to give the real reason. A longer tick lengthens smoke runs but does not affect the measurement.

To check the fix, the smoke variant should complete repeatedly under a parallel test load without the meter-simulator failure or a link error message. The full run should report the same peak RSS as before.